The Zolbin reader parses records twice, once for the compact encoding and once for the standard one. Each datatype's record format therefore lives in two parsers that can drift apart, and which datatypes may carry reference, set or flag marks is kept in its own hand-written table beside the datatype list. I want each record described once and read in either encoding, with the datatype list deciding which record a datatype has, or that it has none. Loading both encodings should give the same values, and both must still reject malformed bodies.

Today the shared reader header declares read_compact_body, read_standard_body, read_compact and read_standard, one set per encoding file. It also carries IdInfo and a 64-entry table that id_info computes by listing type ids for record, no_codec, referable, settable and flag. Record logic is split by encoding, so a fix to one datatype's record has to be made twice. The plan is to write each datatype's record once, as generic reader and writer code over encoding policies, and let the codec column of the types table decide marks and no-codec. That also makes IdInfo and the per-encoding record parsers unnecessary.

What still differs between the encodings is the body framing, so I keep two small body readers next to reference_context, and both end in the same record loop parameterised by encoding. The standard body needs at least 8 bytes. It reads the root count as a u32 and ignores it, since the records say how many roots there are. Then it reads the records size, and, when there are symbols, a u32 symbol count and strings size before it takes the offsets and the strings. The compact body reads varints. The root count and records size must lie within the first 20 bytes of the body, and the symbol count and strings size within the next 20. I get this by clamping r.end for those reads and restoring it afterwards, so a runaway varint cannot read past that window. The compact body also rejects a strings area whose last byte is not zero. Both check the records size against what remains, set end and cell_budget from it, and append each record to the root.

Tests should cover several cases. Truncated standard headers must fail. A compact varint that spills past its 20-byte window must fail, as must a records size larger than what remains, and a compact strings area without its final zero. The same values written in both encodings must load identically, and a datatype with no record must still raise no-codec.